The scanner fuzz target never switches on the new name-quote reading, so quoted names, with their doubled quotes, unclosed quotes and comment marks inside, never get fuzzed. The SQL parser now relies on this reading. The fuzz input should also be able to turn it on, so crashes or stalls there get found.

The fuzzer takes the first byte of the input and uses its bits to choose the syntax, the standard SQL settings, the reserved words and the block comments. The rest of the input is the source text. The scanner now has SetNameQuote. With it set, a double-quoted name is read as one tkIdentifier token, a doubled quote stays inside the name, and a quote left open on its line gives a tkError token that runs to the line's end. None of the existing bits turns this on, so the new QuotedNameEnd path gets no fuzz coverage. That path runs its own index loop, which can overrun or fail to advance.

I'll put it on bit 64 of the same byte and call SetNameQuote(u'"') before SetLines, like the other settings. The comment at the top of the function needs to list the name quote too. It has to be the double quote, because that is what the parser sets. Since the bit is independent, it can also be set together with the block-comment bit, which takes its comment marks from the first eight characters of the source text. That way a fuzzer case can have a comment mark sitting inside a quoted name. There is nothing new to assert: progress and sanitizer checks already cover it.